Client tests currently reach into process-wide singletons: the chat info, the member and group lists, the process options, the message-box service, the member details and the chat-window factory. Each test has to reset them in SetUp and TearDown, and state can leak from one test into the next. The client code is moving away from these globals toward objects that a session owns. The test fixture should follow. Each test should own its own settings, member list, group list, chat-window factory and platform services, in the same way a session holds them. Beeps should be recorded so tests can assert on them.

Today the client fixture's SetUp resets ProcessOptions::Current() and reloads ChatInfo::Instance(). It also clears presence, location, user name and host name, then installs the message boxes, member details and window factory through global setters. TearDown empties UserList::Instance() and groupList::Instance() and unsets the globals. AddMember builds a bare UserInformation and adds it to the global UserList. The production side now passes its dependencies in explicitly. ControlForm already takes a ClassRegistry, PlatformServices and ChatInfo, and it beeps through IBeepService instead of QApplication::beep. UserInformation now wants a record context. So the fixture must hold these objects itself.

I'll give the fixture members m_info, m_windows, m_users, m_groups and an m_records RecordContext built from the details, windows and users. I'll also add the five platform services, wrapped into m_services, with a RecordingBeeps that keeps (frequency, duration) pairs. The lan fixture can use SilentBeeps, but client tests should be able to see that a refusal beeps. Member order matters. PlatformServices holds references to the boxes, beeps, save-as, shell and views, and m_records points at m_details, m_windows and m_users, so each must be declared before the object that refers to it. The recording counters the forms write into must also outlive the records. That is why TearDown still empties m_groups and then m_users explicitly, before members start to be destroyed. SetUp now only sets PALAVO_HOME, calls m_info.LoadSetting() and assigns m_windows. A fresh ChatInfo per test replaces the manual resets, though the trace-log debug level still looks global, so TearDown resets it.

The header needs includes for everything now held by value. The .cpp drops its singleton includes and picks up TraceLog. Tests should pin down three things. AddMember lands in m_users and carries m_records. No state survives from one test to the next. A refused file or call shows up as a recorded beep alongside the error box.